The secant shooting for the two-equation boundary problem cannot learn where a trial curve ends at tf without drawing that curve and filling the table slots. The iteration needs x at tf for each trial start, with nothing stored or drawn. The caller also needs that end value from the final drawn curve. When the solve does not reach tf, there should be no end value.

Right now SolveShootingCurve integrates the two-equation system in plot mode 1. It writes its rows into its own slots (kShootingSlotBase plus the view code) and draws the view given by PlotKind. It returns only a message code, so the caller never learns where the curve ended. Without that, the secant step has nothing to work with. I am adding ShootingCurveEnd, which runs the same integration but stores and draws nothing. Each trial start is then cheap and leaves the shooting slots untouched until the final curve is drawn. The other option, a flag on SolveShootingCurve to suppress drawing, would mix storage and plotting logic into every trial.

The end value comes back as a std::optional<double> out-parameter, because several outcomes leave it empty. These are passing 100000 (kValueLimit), stopping at the smallest step (the new kMsgBeyondSmallestStep case), and ending by Esc. On a redraw SolveShootingCurve also leaves it empty. The return value stays 0 or the right-hand side's message, such as kMsgRhsFailed. SolveShootingCurve gains the same endX parameter, so every caller needs updating. Tests should check the following. ShootingCurveEnd must match the x at tf that SolveShootingCurve reports for the same start. It must leave the table and slots unchanged. It must yield empty on the value limit and on smallest-step stops.